The depth-limited test (NEST 1 followed by TREE) spells out each first-level child line of TOP as its own literal string. Those lines repeat entries of the full expected report. If the report format changes, the copies can drift apart. The test should instead state that a one-level report is exactly the first level of the full report.

Today NestLimitsTheDepthALeafGivesTwoLinesAndSelfPlacementIsNotEntered compares TREE000.TXT against a header, a custom TOP line ending in Nest(1), and five hand-written child lines: B, C with (Array), X and Y with the "Undefind Cell" warning, and D. The earlier full-hierarchy test already keeps these same rows in kExpectedReport. Entries 2, 7, 9, 10 and 11 are probably the direct children of TOP, with the deeper rows in between. Keeping two copies means a change to column widths or warning text has to be made twice.

I'll keep the TOP line literal, because its Nest(1) suffix differs from the full report. I'll take the five child rows from kExpectedReport by index and add a comment saying this is the first level of the whole report. I still need to check that those indices hold exactly the B, C, X, Y and D rows with the same connectors. In particular, D has to carry └ in both reports for the equality to hold. The expected output does not change, so the test should pass without any change to the tree code.